Two UI test files each carry an identical copy of the pixel-reading and pixel-comparison helpers, pixel and pixelIs. Any fix to how a mismatched pixel is reported has to be made twice, and the copies can drift apart. The tests should share a single definition instead.

This test file defines pixel, which returns a pixel's ARGB value, and pixelIs, a gtest AssertionResult that reports the coordinates and the actual and expected values in hex. The button/look-and-feel test file holds a word-for-word copy of both. Each test file is probably its own translation unit, which is how the duplicates link without trouble. Still, the failure message is worth keeping consistent, and that is easier with one definition.

I'm moving both helpers into a shared ImageChecks.h, including it here and in the other test file, and deleting the local copies. imagesEqual and the glyph recorder stay in this file for now, since nothing else uses them that I know of. The header needs inline functions, or an anonymous namespace, so that several translation units can include it without ODR clashes. After that, I'll rebuild both test targets and check that every pixelIs assertion still compiles and still passes unchanged.